The channel-page edit actions (deleting, moving and locking rows) leave the favourite groups unresolved, so every caller has to remember to resolve them afterwards. Each action should finish with the groups resolved, and the pure row lookups should be usable without pulling in the editing actions.

Right now the tests include one views header that holds both the row helpers and the edit actions such as DeleteViewRows. The fuzz driver calls ResolveFavourites by hand after ToggleLockRows, and the channel page resolves on refresh. That obligation is easy to miss. I'd rather have each action resolve the groups as its last step, so callers can't get it wrong. In the same move I split the header: the row helpers stay under views, and the actions move to their own actions area. The tests then include both headers.

For the deletion test, the expected database is built with DeleteService in decreasing index order. It now also needs ResolveFavourites, or it won't compare equal to the result of DeleteViewRows. In the odd-drops test, a move to the row's own first row, to the header row, or beyond the view has to leave the database unchanged. Because the action now resolves, the starting database must be resolved before `before` copies it. The tests should pin down exact equality with resolved groups for every deletion order and every no-op drop.